Two places, the transfer-limit check and the limit-section counting, each spell out their own test for whether a request is answered from the cache. They could drift apart. Both should use one shared meaning of "served from cache" so limits and counts always agree.

Today LimitSection::update works out from_cache as having a cache object without CONN_STORE set. For such a request it counts bytes_sent as the download, and otherwise bytes_received. transfer_limit_check in another file builds the same expression by hand to decide whether CONN_LIMIT_CACHED is needed before it enforces the limit. Nothing ties the two copies together, so a later change to what counts as a cached answer could land in one and not the other. The limit would then be enforced under one meaning while usage is counted under another.

I'm adding an inline served_from_cache next to CONNECTION_T and calling it from both places. Making it a member is the other option, but a free inline helper in the header keeps the struct unchanged. Behaviour should stay identical. Tests should cover a cached hit, a request storing while fetching (cache set plus CONN_STORE), and no cache object, checking which byte count update uses and when the limit applies. Other callers with the same test probably exist and still need a look.